Placing a call to a destination given by a host name stalls the caller while the name is looked up, and a name server that never answers holds it for the whole time-out. When the lookup fails, the call just fails, and the user is not told why. A call should be placed without that wait. Hanging up while the lookup runs should stop the INVITE from going out. A call that cannot start should end with a reason that says what went wrong. The account's credentials should be given only to challenges from the account's own servers or its realm.

Today `SendInvite` builds the INVITE and sends it straight away on the caller's thread. Any name in the target or in the outbound proxy gets resolved somewhere along that send path. `ApplyOutboundProxy` builds a `SIPURI` from the proxy's configured string on every call and hands it over as the send address. So the proxy's name is probably looked up again for each INVITE, re-INVITE and authenticated retry. `authLock_` guards only `credentialsTried_`. As far as I can tell, a 401 or 407 is answered with the account's digest whatever its source, though I should read `SendInviteDigest` again to be sure. Other callers resolve synchronously as well: `GetTransport` in the Opal connection and `HistoryURI` in the soft-phone interface. Fixing only the INVITE would leave stalls elsewhere.

I'll split `SendInvite`. It first tries the lookup against the DNS cache only, using `DnsCacheOnly`, covering both the next hop and the registrar. If both are known, it sends at once through `SendInviteTo`. Otherwise it hands the lookup to a resolver thread, returns true, and sets `resolving_` under `stateLock_`. `EndCall` and the resolver's completion both check that flag, so a hang-up during the lookup stops the INVITE before it leaves. I'd rather not make the transport asynchronous underneath. The session is the place that knows the call's state and can report to the user. Keeping the lookup here lets the failure become an ordinary local 503. `EndUnsent` sets its reason phrase from `UnknownHostReason`, `NoAnswerReason` or `CannotSendReason`, with the hop appended to the first two. `SIPSrvRecord` already tells a silent server apart from a denial, so "no answer" and "unknown host" can be kept apart.

Once the proxy's address is looked up, I keep it in `proxyHop_` so that `ApplyOutboundProxy` reuses it and never resolves again. That read happens in a const method, and so does the new `ChallengeBelongsToAccount`, so `authLock_` becomes `mutable`. The new fields live under `authLock_`: `trustedSources_`, `accountRealm_`, `answeredHops_`, `firstHop_` and `proxyHop_`. `resolving_` sits under `stateLock_` instead. In the header I forward-declare `SIPSrvRecord` rather than include it, and I add `platform/Socket.h` for `plat::Address`.

A challenge is answered only in a few cases: it comes from a trusted address and port, or it names `accountRealm_`. The proxy's and registrar's addresses are added when the INVITE goes. Callers can add more through `TrustChallengesFrom` and `SetAccountRealm`. The registration code will need to pass in the realm it was answered in. `firstHop_` and `answeredHops_` let the session tell a challenge from the number dialled apart from one after a redirect to another host. `HopOf` lowercases the host and fills in port 5060, so equal hops compare equal.

There are several edge cases. `TrustChallengesFrom` ignores an invalid address and maps port 0 to 5060. An empty registrar is not looked up. A hang-up that races with the resolver finishing must send no INVITE and no CANCEL, because nothing went out. The cache-only path must not count a miss as a failure; it only decides whether the lookup moves to the thread. `SetCalledURI` now runs before the profile reference is taken, so the profile is read after the update.

In the other files, `CreateSDPOffer` records the SENDADDR and SENDPORT the INVITE carries, so `GetTransport` uses that address and accepts only a literal address as a fallback. `HistoryURI` delegates to `CompleteDestination` instead of resolving. Tests should pin down several things: a silent name server is queried once and reports `NoAnswer`, and a literal address does not. A response to a sender named in its Via goes back to where the request came from. A call whose lookup fails ends with a 503 and the matching phrase. A hang-up during the lookup sends nothing. A challenge from an untrusted source with a foreign realm gets no credentials.